Today quorvane-record can only record. To use it, a user has to know in advance the rate and framing of the tap's line, and a wrong guess yields garbage pcaps. The tool should be able to listen on the ports, find the line's rate and framing, and print what it finds. It should return properly when the usage is wrong or when help is requested.

Right now main() drops the program name from the arguments and passes them straight to record::parseArguments. That means every invocation is read as a recording request. Detection needs different arguments and produces different output: lines of text, not pcap. For that reason I don't want to squeeze it into the recording parser. I'll check for it first with record::asksForDetection. When it matches, the arguments go to a separate parser and the branch returns; only when it does not match do we fall through to the existing recording path, which stays as it is.

The detect branch should behave like the recording one. A UsageError prints the message plus the "Try --help" hint to stderr and returns kExitUsage. ShowHelp prints helpText() and returns kExitOk. Anything else is a DetectRequest, which goes to recorder::detectPorts along with a callback that writes each line to stdout. The exit code is whatever detectPorts returns.

PortListener puts the port's settings back and clears the exclusive open when it finishes. That matters so a recording started right afterwards can open the port. Tests should cover the parse outcomes and the detector's verdicts against a modelled line.